Seekwell trusts whatever sits at its settings location. If the data folder is a symbolic link to somewhere else, or the settings file is a link or belongs to another user, the app still loads those settings. If the data folder is refused, a change still looks saved even though nothing was written. Settings should only come from the user's own plain file. When saving is impossible because the data folder was refused, the user should be told why.

Right now load_settings reads through platform::read_regular_file, which checks only that the target is a regular file. It does not reject a link, and it does not care who owns the file. The process-wide store is built as Store(file()), and a Store with no path answers every save with std::nullopt, which means success. Once file() comes back empty because the data folder is refused, a user's change is silently reported as saved. I want load_settings to read through platform::read_own_file, which refuses links and foreign owners. It takes a uid_t user that defaults to ::geteuid(), so existing callers stay as they are and a test can ask for another user to simulate a foreign file.

For saves, I keep pathless stores meaning "nothing to save to, no failure". In-memory and test stores rely on that, and so does the case where no data directory exists at all. That is also why app_folder_fault yields nothing when the fault text is empty. So I give Store a third SaveError argument, unsaved, that save() returns when there is no path. A new open_store() fills it from platform::app_folder_fault() only when file() is empty. store() then releases a fresh open_store() instead of calling new directly, and tests get an independent store on the current environment. The header also needs unistd.h and memory.

The test plants a settings file in a folder, links the data folder to that folder, and checks several things. The snapshot should be empty. A change should answer with "<folder> is a symbolic link". Logging should leave exactly the one planted file in the planted folder, with its text unchanged. The planted file should load for our own uid but come back empty for geteuid()+1.